The README screenshots are two grabs of the same status view, taken at two window sizes. They show almost nothing beyond the idle window. The larger picture should show a real download, so readers can see what the GUI does. There should also be only one screenshot test, not two.

The screenshots test in ViewsTest runs "status" once. It then loops over 800×600 and 1280×1024, resizing the window, waiting 50 ms and saving trosk-gui-800.png and trosk-gui-1280.png under the directory in TROSK_SCREENSHOTS. Both images show the same state. CommandsTest also has its own screenshot test that writes trosk-gui.png, which looks redundant, so I'll drop that one.

I'll give up the loop, because the two shots now need different commands. I resize to 800×600 before running "status", so the layout settles before the command, and grab the 800 picture. Then I set bench.answers to {"y"} so the download's prompt gets a yes, resize to 1280×1024, run "download" and grab the 1280 picture. Resizing before each run makes the fixed qWait probably unnecessary. I read the environment variable once into a local. Whatever the README points at probably needs to drop trosk-gui.png. The size columns will look better right-aligned in the shots. The test must pin down that both runs succeed and both saves succeed.